Readers refuse any input whose compressed values declare more than the input's inflate limit: the larger of 16 MiB and 100 times the input's size. Some real files hit this: exports and backups a user zipped, and exports and delete backups from earlier builds that compressed every binary. Today such a file cannot be imported at all. A user who trusts a file needs a way through: the environment variable KX_INFLATE_LIMIT, a byte count that raises readers' limits only. Every refusal should name the setting and a count that lets the whole input through.

Today a reader's `TkxStrings::InflateBudget` is sized from the input alone. `InflateLimit` takes the larger of `kInflateFloor` (16 MiB) and `kInflateRatio` (100) times the input size. `Take` charges each declared size against it. `Refusal` gives text such as "declares 1 byte, more than the 0 bytes left of the 30000000 bytes that its compressed values may declare in all". Once that text is raised, the file is finished: nothing the user can do gets it in. Writers keep a budget of their own output by the same rule, so what they write always reads back.

I want one setting, `KX_INFLATE_LIMIT`, read from the environment. It is a byte count, so parsing is strict. Absent or empty means not set, which is 0. Otherwise it must be decimal digits only, with leading zeros allowed, and at most 18446744073709551615. Anything else raises an Exception naming the setting and its value: a sign, a blank, a trailing newline, an exponent, a unit like "64MiB", or a digit string that overflows by one. A value that is far too long is cut to 64 characters with "..." so the message stays readable. Rejecting a bad value loudly is better than ignoring it, because a typo that silently fell back to the default would leave the user puzzled.

The budget's constructor gains the trusted count. Its limit becomes the larger of the input's rule and that count. Readers ask `TrustedInflateLimit()` once per input when they make the budget. Writers never ask, because a setting in the writer's environment must not let it produce output that fails to read back elsewhere. I prefer a single environment variable to a config key or a command option: the readers sit deep in import, archive and backup paths, and the setting is meant for the exceptional trusted file.

The harder part is the count the refusal names. The refused value's size plus what was taken before is not enough, because values after it may push the total higher. The user would then raise the setting, retry, and be refused again. So after a refusal the reader keeps going and calls `Count` for every later declared size without inflating anything. `Needed()` returns taken plus refused plus counted, saturating at UINT64_MAX so a hostile declaration cannot wrap. `WayThrough()` appends "; to let it through if you trust it, set KX_INFLATE_LIMIT to N (what its compressed values declare in all)". A shared `InflateWayThrough` builds that ending so every reader words it the same. An archive may still be refused twice, once for unpacking and once for its values; the second count then covers everything.

Other places change with this. The Z9 file test's expected texts need the ending, with the total of all values including those after the refused one. That test needs a case with more content after the refusal point. The config import tests need the same. They also need a new test importing user-zipped files and earlier builds' backups with the named count and checking every value comes back byte for byte. The readers themselves must be changed to keep counting after a refusal.

In this test file I pin down several things. First, the parsing table, including the exact message and the cut long value. Second, the budget's limit as the larger of the rule and the setting, both ways round and at UINT64_MAX. Third, a refusal sequence: take 10 MiB, get refused at 8 MiB, then count 3 MiB and 0. `Taken` must stay 10 MiB and `Needed` must be 21 MiB, and the refusal and way-through texts must match exactly. `Needed` must saturate after counting UINT64_MAX. Finally, a budget trusted at 21 MiB must take the same sizes whole. A `ScopedEnvironment` guard keeps the variable from leaking between cases.